The GUI layer converts text between the engine's UTF-16 strings, its CP1251 strings, and Qt's QString in many places, and each file carries its own small conversion helper: ToQString, FromUtf16, ToQ, FromQString, or an inline QString::fromUtf16 or Cp1251ToUtf8 chain. These helpers are duplicated and named inconsistently, which makes the code harder to read and leaves room for one copy to drift from the others. The GUI files should all convert text the same way, through one shared set of helpers, with no change in what gets displayed or printed.

In the canvas file, an anonymous-namespace ToQString takes a std::u16string_view and wraps QString::fromUtf16 with an explicit qsizetype length. It is used for font names in ToQFont, for width measurement in TQtTextMetrics::TextWidth, and twice in DrawTextLine, where the second draw is the overstrike that fakes bold when BoldIsThin holds. The printers file has near-identical ToQString and FromQString helpers. The print dialog and preview form have a FromUtf16. The run form has ToQ over std::u16string and builds CP1251 titles with QString::fromStdString(platform::Cp1251ToUtf8(...)). The window bridge calls QString::fromUtf16 directly on null-terminated char16_t pointers.

I plan to put these conversions in one header that every GUI file includes. It will hold gui::FromUnicode for UTF-16 to QString, gui::ToUnicode for the reverse, and gui::FromAnsi for CP1251. Each file-local copy then goes away, and callers either qualify the names or pull them in with a using-declaration. I'm choosing shared free functions over keeping the per-file helpers and just renaming them, because the renaming alone would leave every file with its own copy.

The shared FromUnicode has to accept every argument shape the callers pass today. That means u16string_view in the canvas, UnicodeString in the printers code, std::u16string in the run form, and null-terminated char16_t pointers in the bridge. The pointer case needs a length computed up to the terminator rather than a size() call, or a string_view overload that handles both. ToUnicode must keep the exact code-unit copy that FromQString did, so printer names round-trip unchanged and the Name(index_) lookup in QPrinterInfo::printerInfo still matches. FromAnsi must behave the same as the existing Cp1251ToUtf8 path. A test should round-trip non-ASCII Cyrillic text through FromUnicode and ToUnicode, check that FromAnsi decodes CP1251 bytes correctly, and confirm that an empty pointer input gives an empty QString.